Downloading a large file onto a slow disk makes memory use climb steadily. The response body keeps arriving faster than it gets written out, and it piles up in memory. Memory use during a download should stay bounded no matter how slow the disk is compared with the network.

Right now `Downloader::startAttempt` creates `reply_` and wires `readyRead` to `readBody`, `metaDataChanged` to `readHeaders` and `downloadProgress` to `readProgress`. It never limits how much the reply may buffer. Qt's default read buffer for a `QNetworkReply` is unbounded, so the network layer keeps pulling bytes off the socket whether or not `readBody` has drained them. When writing to disk is the bottleneck, everything not yet written accumulates inside the reply.

The fix is to set the reply's read buffer size as soon as the reply exists, before the signals are connected. Capping the buffer makes Qt stop reading from the socket when it is full, so TCP flow control slows the sender down. I prefer this to throttling or pausing by hand in `readBody`, because the reply already supports the limit and it needs no extra state. A constant near the other tuning values makes the limit easy to find. A test should check that a fast source with a deliberately slow sink keeps the reply's buffered bytes at or below the cap, and that the whole body still arrives intact. It should also confirm that the watchdog, which fires after `kWatchdogMs`, does not misread the resulting stalls as a failed attempt. That last interaction still needs a look.